Filling a list box with thousands of rows is slow because every message sent to the list pays per-call overhead. In the framework layer, each message to a bound window looks its object up by handle in a hash map. A fill is a long run of messages to a single window, so that same lookup is repeated thousands of times. I want lookups for a window that was just asked about to be cheap. They must still return the right object, or none, when a handle is bound again, unbound, or destroyed in the middle of a run. Fills should get faster with no change in behaviour.

Today `TWindow::FromHandle` does a `find` on a function-static `std::unordered_map<HWND, TWindow*>` and returns the mapped pointer or null. `FrameworkWindowProc` calls it for every message. `AttachHandle` and the creation path in the window procedure write into the map with `operator[]`. `DetachHandle` and the `WM_NCDESTROY` path erase from it. The lookup is not wrong, but a list fill asks about the same HWND over and over, and hashing a pointer plus probing a bucket for every row adds up. The window table below this layer is getting the same kind of treatment: it remembers the last entry it found.

I plan to put the map behind a small class with `Find`, `Bind` and `Unbind`, and have the class remember the last handle it answered along with the object it gave. The call sites then need no knowledge of the cache. Another option is to leave the raw map and keep a separate static last-pair next to it that every writer updates. That spreads the invalidation rule across four call sites, and the next writer added would probably forget it. Funnelling every write through one class keeps the rule in one place. Unlike the window table, I store the `TWindow*` value itself rather than a pointer into the map. A value cannot dangle on rehash, and all that matters is keeping it in sync on writes.

Edge cases drive the design. `Find(nullptr)` must not match the empty cache, whose handle is null, so the fast path requires a non-null handle. A miss leaves the cache untouched, so no negative answers are cached. `Bind` on the cached handle must refresh the cached object, because rebinding a handle to a different `TWindow` happens in `AttachHandle`. `Unbind` on the cached handle must clear both fields. Otherwise a destroyed window's object would still be returned, and the `wfDeleteOnClose` path condemns that object. Unbinding some other handle leaves the cache alone, which is correct because the cached pair is still in the map.

A test should pin these down. It should check that `FromHandle` returns null after `DetachHandle` and after `WM_NCDESTROY`, even when that handle was the last one looked up. It should check that reattaching a handle to a new object returns the new object right away. It should check that a null handle returns null and that alternating lookups between two windows stay correct. Finally, a large list fill should still produce the same items and the same final scroll-bar state.